Now that every symbol dictionary is routed to the engine's own JBIG2 decoder, the tests have no way to run a whole stream through the JBIG2 library alone. That library decode is the independent reference the own decoder is checked against, for example on the new plain-symbol cases. I want the library-only decode available to callers, with the same page-size limit and error text as the normal path.

Today DecodeJBIG2Page looks at the segments, sends some of them to the own decoder, and leaves the rest to decodeWithLibrary. It then checks the result with ImageSizeAllowed, comparing width and height against data.size() + globals.size(). If the page fails, it writes an error like "JBIG2 page of W x H too large", clears out, and returns false. Once needsOwnDecoder claims every symbol dictionary, no public entry point runs the library over a stream that holds dictionaries. The refinement tests need exactly that run to compare decoders that share nothing.

I will add a second entry point, DecodeJBIG2PageWithLibrary. It clears out and error, wraps globals with embeddedForm only when they are non-empty, and passes withKnownHeight(embeddedForm(data)) to decodeWithLibrary. I move the size check into a pageAllowed helper so both paths share the same limit and message, rather than copying the check. The header has to say that this route can hang on streams the normal path keeps away from the library, so it is meant for tests and not production. The tests should pin down that the library and own decodes agree on the plain-symbol cases, and that an oversized page still fails with the same error on both paths.